SendElf now checks the linked package against the digest recorded at build time before it opens a channel. The transfer benchmark does not account for that. Its plain comparison loop sends the bytes without any check, so SendElf looks slower than the plain way of doing the same send. The benchmark also gives no way to see how much of a send the check costs. The comparison should be like for like, with the check in both timings. There should also be a separate measurement of the check's share of a whole send into the in-memory printer.

The transfer benchmark currently times SendElf into the in-memory SinkPrinter against TimePlainLoop, in pairs. TimePlainLoop drops the package's pages, opens a channel and writes the package in chunks of at most kMaxWriteBytes. SendElf now hashes the whole package and compares it with the recorded digest before it opens a channel, handing pages back as the hash runs. The plain loop does none of that, so the pair compares two different jobs. Because the check hands its pages back, SendElf also reads the package from the page cache twice, and the loop reads it only once.

To make the loop the plainest way of doing the same send, I put the same check at its start with PackageMatchesRecordedDigest(kPackagePlainId, package). It goes inside the timed span, before OpenChannel, which is also where SendElf does it. If the check fails, I print a message to stderr and return -1, the same way the other timers report trouble. I call the real check function rather than writing a simpler hash in the benchmark. That way the loop pays exactly the same cost, including the page hand-back, and the only difference left between the two is how SendElf streams and releases pages while sending. The header comment has to say this, including the fact that the package is read twice.

Second, I want the check's cost on its own. I add TimeCheck, which drops the package pages, times one PackageMatchesRecordedDigest call, and returns -1 with the same message when the digest does not match. CheckAgainstSendElf pairs it with TimeSendElf through RunPairs and reports check as a percentage of SendElf. Both start from no resident pages, so the ratio reflects a cold read, which is what the program's single transfer sees. The window pointer is swapped out of pMainDlg and restored around the run, and SetBytesProcessed is set, both following the existing benchmark's pattern. One edge case: a failed check gives -1, and a ratio built from it would be meaningless. I assume RunPairs treats a negative time as a failure, as it presumably already does for the existing -1 path, but that still needs a look.

Registration now covers two benchmarks with identical settings: manual time, milliseconds, 20 iterations, and the given repetitions. I loop over a small array of name and function pairs, which needs <utility> for std::pair, instead of duplicating the builder chain. The name kCheckBenchmark has to exist in benchmark_names.h next to kTransferBenchmark. Anything that selects or lists benchmarks by name will probably need it too.

There is nothing to unit-test in the benchmark itself. What matters is that the package linked into the bench binary actually has a recorded digest, so neither timer returns -1. Running the benchmark once confirms that. The SendElf tests already pin down the check's ordering and its page release, separately from this file.